The plot is always drawn into a fixed 1280 x 1024 offscreen picture, with its origin at a hard-coded point. When the window is resized, the plot does not follow. On a high-density screen the picture is drawn at one pixel per logical pixel and looks blurry. Exports always produce the same fixed-size block. The picture should match the plot's actual size and the screen's pixel density. A user exporting a model should be able to choose the plot size and a scale factor, so output can be sharp at any size.

Today the form view builds its offscreen QImage at a fixed 1280 x 1024 and paints with a plain translation to a hard-coded origin at (30, 300). The model side has its own constants, PLOT_ORIGIN_VIEW_X and Y, that "must agree with the plot placement". Export copies a fixed block from that image and draws the SVG with the same fixed origin. Nothing knows the real plot widget size or its devicePixelRatioF, so resizing and high-density screens are both ignored. The way out is to treat the plot's placement as data: a PlotView carrying left, top, width, height and origin, owned by the equation so the core and the view agree.

In the form view header I add the declarations. A free PlotTransform builds the painter transform from the view and pixel ratio, so export and the screen can share it. I add SetPixelRatio and SetPlotSize for export, a PictureSize helper, SyncPlotView for layout changes, and a pixelRatio_ member defaulting to 1.0.

The image size is the view size times the ratio, rounded up. When the painter starts and the size differs, the surface is recreated. At ratio 1 I add half a pixel so thin anti-aliased lines land on one pixel and do not straddle two. SyncPlotView returns early when neither the view nor the ratio changed, so there is no redundant redraw. It defers the refresh to the timer only once the form is ready. SetPixelRatio falls back to 1 for non-positive input. The export path needs --size and --scale parsing with upper bounds. Mapping from pixels to model units now needs the view passed to ScaleOf, so callers must be updated.

Tests should pin down:
- the image size for a given plot size and ratio, including rounding up at fractional ratios;
- that PlotTransform puts unit (0, 0) at the view origin, offset by half a pixel only at ratio 1;
- that a resize redraws at the new size;
- that export honours the requested size and scale.